Preparing a conversion writes three job files into the temp folder one after another: the photo list, param.ini and the script. If a later write fails, the earlier ones are already replaced, so a frame server can find one job's photo list next to another job's settings or script. I want these three files to change together. When any of them cannot be written, all three should stay exactly as the last job left them, with no stray files left behind, and the error shown should be the same one users see today. A bad interval should still leave the new photo list and param.ini written and the old script untouched.

Today PrepareConversion calls WritePhotoList, then WriteParamIni, then WriteScript, each writing its own file directly. The header says so plainly: an error ends the preparation where it happens, and what was written before stays. WriteParamIni already makes its own keys one write, so a reader never sees a mix of width from one job and interval from another. Nothing ties the three files to each other, though. If param.ini cannot be written, the new photo list is already in place beside the old param.ini and old script. A frame server reading the folder then pairs a new list with old settings.

Reordering the calls cannot fix this, because whichever file comes last can still fail after the others have landed. What I need is to stage all three contents first and replace them as a group. I'll use win32::FileReplacementGroup: Add each path with its text, then Commit, which reports the index of the file that failed and a reason. The order of adding matters for readers that are running while it commits: list, then param.ini, then script. A frame server takes the list together with a param.ini that did not change while it read the list, so a new param.ini has to find the new list already there. I'll put that reasoning in a comment, because the order looks arbitrary otherwise.

To stage param.ini I can no longer call WritePrivateProfileKeysA. Instead win32::PrivateProfileTextWithKeys produces the whole file text with the "Temp" keys merged in, or nothing if that fails. To keep WritePhotoList and WriteParamIni available and identical in content, I'll pull the list text into PhotoListText and the key list into ParamIniKeys in an anonymous namespace, and have both the old functions and the new path use them. The script text comes from BuildScript, and its path from win32::FixedScriptPath(). An empty path means the temp folder is unusable and gets forms::Exception with TempFolderProblem(), raised before anything commits.

The errors must match what the separate writers raise. A small lambda maps a file index to the exception: param.ini gives EIniFileException::forFile, and the list or the script give EFCreateError::forFile with the reason. The awkward case is the interval. BuildScript throws forms::EConvertError for an interval the script cannot take, and the existing behaviour, pinned by BadIntervalLeavesBothJobFilesAndTheOldScript, is that the list and param.ini are still written and the old script stays. So on that exception I commit the two staged files, raise a write error if that commit fails, and otherwise rethrow the conversion error. TotalSeconds and the frame size are computed as before. The refusal of a frame size or rate that is not on offer still happens before anything is written.

The header comment for PrepareConversion needs rewriting. It should say the three files are replaced together, that a failed file leaves none changed with the same error the individual writers give, and that a bad interval writes the first two and leaves the script as it was.

For a test I'll run one good preparation and record the three files. Then I'll block param.ini, and later temp.avs, by swapping each for a directory, and run a second job with different photos and interval. The test should check the exact messages ("Unable to write to …param.ini" and the EFCreateError text ending "Is a directory"). It should check that the other two files are byte-for-byte the first job's, and that the folder still holds exactly three entries, so no staging file is left behind.